The point lists build their records in an arena rather than allocating each one on its own. Nothing today checks that a list record behaves exactly like the record a plain allocation of the same class would make from the same slot bytes. Nothing checks either that two records never share memory once the list spans more than one chunk. I want a test that shows a list and individually constructed records agree for every record type, for both logger models, and across several chunks. A mistake in the arena would otherwise show up only as corrupted or mismatched points.

`TIGotUPointList::CreatePoints(Model(code))` gives a list. `AddPointsFromData` fills it from raw slot bytes, and `operator[]` hands back a `TIGotUPointBase&`. The dynamic type of each record depends on the slot's flag byte. Because the records come from an arena, three things can go wrong without failing any current test. A record can get the wrong class for its slot. Its raw bytes can point at the wrong place. Or two records can overlap where one chunk ends and the next begins. The existing `OnlyCompleteSlotsAreAdded` test checks counts and range errors only. It uses far too few slots to reach a second chunk.

The most direct oracle is the plain path. For each record I take its `typeid`, construct the same class with `std::make_unique<T>(slot)` on the same slot pointer, and compare. I keep a small map from `std::type_index` to a factory for the five classes: `TIGotUTrackPoint100`, `TIGotUTrackPoint800`, `TIGotULogMsgPoint`, `TIGotUExtIntPoint` and `TIGotUExtDoublePoint`. If a record's type is missing from the map, that is a failure in itself. It means the list produced a type the test doesn't expect. I compare `PRawData()` against the slot with `memcmp` over `kSlotSize`. I also compare `IsValidRecord()`, `IsTrackStart()` and `DebugString('.')`. Some records throw `Error` when described, so the text helper turns the exception message into a string. That way the two sides must also fail the same way.

I need enough data to cross chunks. 70000 slots is more than a full memory, so the list should need several chunks. I fill the bytes with a fixed-seed xorshift so the test is repeatable. Random flag bytes alone would rarely reach the interesting kinds, so every third slot's first byte cycles through 0xF1, 0xF5, 0xF6, 0xF7, 0x00 and 0x44. That steers those slots toward the special records and toward a couple of ordinary flag values. The rest stay random. I feed the data in two halves through separate `AddPointsFromData` calls, so appending to a list that already holds records is covered too. Both model codes, 0x15 and 0x17, run, since they may choose different point classes.

For overlap, I put each record's address in an ordered map. Its size must equal `kSlots`, which proves no two indices return the same object. I then check that each address lies at least `sizeof(TIGotUPointBase)` past the previous one. That span is only the base size, so it is a lower bound. It catches gross sharing but not a derived class spilling past its own allocation. Using the real object size would need per-type sizes. The content comparisons should catch that kind of corruption anyway.

I use `ASSERT_*` with the index streamed in rather than `EXPECT_*`. With 70000 records, one systematic fault would otherwise flood the output. The first bad index is what I need to debug. The new headers are `<cstring>`, `<functional>`, `<map>`, `<memory>` and `<typeindex>`.

The test should pin down four things. The class chosen for every slot must match. The record must keep its raw-data identity. Validity, track-start and text must behave the same. Every record must get its own storage across chunk boundaries and across repeated appends.